Each picture or thumbnail request makes the decoder work out which library should read the file, and it does this by opening the file and reading its head several times. A HEIF check and a JPEG XL check each open the file. A reduced load repeats both checks inside the generic whole-load path. That is wasted I/O on every request, which hurts on slow or network storage. The file's head should be read once per request and the file routed by that single look, with no change to which library decodes which file or to the thumbnails produced.

Today `TPicturesBackend::Load` calls `THeifDecoder::IsHeifFile`, which opens the file and reads 256 bytes, and then `TJxlDecoder::IsJxlFile`, which opens it again. `LoadReduced` runs both checks, and for HEIF or JPEG XL it falls through to `TDecoderBackend::LoadReduced`. That calls the virtual `Load`, so the same sniffing runs a second time. A HEIF or JPEG XL thumbnail can therefore open the file up to four times before any decoding begins, and an ordinary FreeImage file gets two opens just to learn that it is neither.

I want the file opened once per request, its first `HeifHeadBytes` read, and both predicates applied to that one buffer. JPEG XL's signatures are shorter than the HEIF window, so one read covers both. I'll put this in a small local `LibraryFor` returning an enum, and have `Load` and `LoadReduced` switch on it. For the reduced HEIF and JPEG XL paths I can't go through the base `LoadReduced`, because its virtual `Load` would sniff again. So I'll pull the box reduction into a protected static `Reduce` that takes an already decoded picture. The base `LoadReduced` becomes `Load` followed by `Reduce`, and the pictures backend calls `Heif.Load` or `Jxl.Load` directly and then `Reduce`. The static helpers `IsHeifFile` and `IsJxlFile` lose their callers and can go. The 256-byte constant moves to the HEIF header next to `IsHeifHead` so the router can use it.

On edge cases: if the file cannot be opened, I route it to FreeImage, which then fails the way it fails on any unopenable file, so the outcome matches today's. A file shorter than the window just yields a short head. I'm assuming `IsHeifHead` and `IsJxlHead` already reject short input safely, since the old helpers passed them whatever `read` returned, but that is worth a quick look. `Reduce` keeps the null check that `LoadReduced` had, so an empty decode still reports failure.

While here, I'll drop the `ColourConversion.h` dependency from this file. The profile decision in `Picture` becomes an explicit test: attach the ICC profile when the colour space is valid and differs from sRGB. A picture that names no colours, or names sRGB, gets none. I should confirm this matches what `NeedsColourConversion` decided, so that no picture starts or stops carrying a profile unexpectedly. Elsewhere the HEIF and JPEG XL bindings share an on-black helper, which doesn't touch this routing.

Tests should pin down three things. HEIF/AVIF, JPEG XL and other files each reach the right library for both whole and reduced loads. A missing path fails. Reduced output and reported size match what the old path gave. A check that a null decode makes `Reduce` return false, plus one for profile attachment across sRGB, invalid and other colour spaces, would cover the rest.